When something throws during start-up, before the event loop runs, and no pane catches it, Quillmere aborts with no message the user can see. Exceptions that escape Qt event handlers after start-up are probably not handled either. The wanted behaviour is that an uncaught failure shows its message to the user through the normal message sink and the program then exits cleanly instead of crashing.

Right now main builds a plain QApplication and calls window->Startup() directly, returning 1 only when it reports false. If Startup throws, nothing catches it: the exception leaves main and std::terminate aborts the process. The user gets no explanation, and the message sink that already exists for this purpose is never used. There are two windows of exposure. One is start-up, which runs synchronously before exec. The other is exceptions thrown inside slots and event handlers once the loop is running, where Qt does not let exceptions propagate through event delivery.

I am replacing QApplication with a qm::gui::TApplication subclass. It probably overrides notify so it can catch exceptions escaping handlers and report them. It needs a new header and source, and the build files will need updating. That subclass cannot cover start-up, though, because Startup is not called through notify. So I also wrap the Startup call in a try/catch on std::exception, pass e.what() to sink.ShowMessage, and return 1. I catch only std::exception, not catch-all, so that I always have a message to show. A test should check that a throwing Startup leads to a shown message and exit code 1 rather than a terminate.